When a command definition is read from our own config file, the section name is looked up ignoring letter case. Afterwards there is no way to get the name as the file actually writes it. The definition should keep that written name, the same way a definition read from the database table keeps its name from the row.

Today IniFile::Index folds each header name with FoldIniName and keys sections_ by the folded form. The spelling as written survives only in section_names_, a file-order list that also repeats duplicates, so nothing maps a lookup name back to its written header. FindInOwnFile therefore has nothing to fill in beyond the name the caller passed. I'll have Section store its written name. It is set only when try_emplace reports a fresh entry, because only the first header of a repeated name is read, and the stored name should match that header. A query method will trim and fold its argument the same way Find probably does and return nullopt when the section is absent. Scanning section_names_ would also work, but it is linear and has to deal with duplicates, so a field on Section is simpler.

ConfigStore's Snapshot needs a pass-through. FindInOwnFile should take one Snapshot so the definition and its name come from the same version of the file, and it falls back to the requested name when the section is missing. DefinitionFromRow fills own_name from the "operace" column. Tests should pin down three cases: a header in mixed case looked up in another case returns the written form, a repeated header returns the first spelling, and an absent section returns none.